The command-line tool talks to one camera at a time, and each run returns a single snapshot. Users with several cameras want to name a list or range of ports, or every port where a camera answers. They also want a watch mode that prints rows at a fixed interval for a set count or until stopped.

Today Options holds one portIndex, with -1 meaning the settings' port of the chosen kind. It has baudRate, timeoutMs and the usual flags, and nothing for several ports or for repeating. So I am adding a vector of port indexes for a list or a range, kept in the order the user gives. A separate allPorts flag covers "all", because that set is only known after probing which ports of the kind answer, so it cannot be filled in up front. I keep portIndex for the single-port case rather than folding it into the vector, which keeps existing paths unchanged. The vector is used only when it names two or more ports.

For watch I add everySeconds, defaulting to 1.0, and count, where 0 means run until stopped. Elsewhere each camera gets its own thread and Session. Output lines are serialized, and log and prompt lines name the port. The parser still needs checks. It should reject a zero or negative interval, a negative count, reversed ranges, duplicates, and mixing "all" with a list. Tests should fix list order, range expansion, and the count of rows per camera.